Searching the item list is slow whenever a typed word has no earlier result to narrow on. Every keystroke then scans the whole joined search table, even when a word matches nothing at all. Searches in the catalogue, both "Szűr" mode and live typing, should first be cut down by the word index, so that answers come back fast. They must still show exactly the matching items.

Right now TetelKereses::feltetel and the first keystroke in keres() send the bare condition on konyv_kereso.kereso to KeresoSzal. KeresoSzal reads the keys with kulcsokOlvas, and that reads the whole table. The narrowed path, "konyv IN (last keys) AND …", is only used while the librarian types on past an earlier result. On that path the index has nothing to add, so it stays as it is. Where no earlier result exists, I want KeresoIndex::feltetel to rewrite the condition before kulcsokOlvas runs. In the synchronous path that means Seged::KeresoSzavak(szoveg) is passed in. In the threaded path the words travel with the request: keresKell and the worker's keres take an extra string list. An empty list means no index, which covers the narrowed case.

One trap is that the condition the keys were read with now differs from keresoTablaFeltetel(m_szoveg). Yet kesz() rebuilds the WHERE line from that text through kulcsFeltetel, which also uses the condition when `tul` is set. So the worker has to send back its final condition in the kesz signal. TetelKereses::kesz must take it as szavak, pass it on in the delayed retry as well, and use it in place of recomputing the condition. Tests should check that every item's words are in kereso_elofordulas after generation, and a benchmark should time searches that do find rows.